Game objects are never culled when collected for drawing, because the camera visibility check always reports that the box is visible. Objects wholly outside the view of the camera the device applied last should be skipped. When no device or camera is present, everything should still draw.

Right now CurrentCameraSees ignores its cAABB argument and returns true. Every object therefore counts as visible, whatever the camera sees, and draw collection does wasted work on off-screen geometry. The real answer should come from the camera the graphics device applied last. I ask GetGraphics() for GetCurrentCamera() and test the box against that camera's frustum using ContainsBox. I guard on cDirectXGraphics::IsAlive() first, and I treat a null current camera as "draw everything". That keeps headless or early-startup paths, and tests without a device, behaving as they do today.

The draw-collection test currently passes a reinterpret_cast of a model as the cCamera pointer. That only worked because the pointer was compared and never used. It should construct a real cCamera instead, so nothing dereferences garbage. I still need to check whether that test runs with a live device, because if it does, the current camera will now take part in the result.